The command layer only knows how to name and number device commands; nothing turns a command into a request frame and its reply back into data. Each caller would have to drive the transport itself, read the status code, and map failures on its own. That means inconsistent error reporting, no common way to wait for a device event, and no shared tracing of traffic when debugging. What is wanted is one place that sends a command and returns the response data, or a clear error. The error should say whether the device reported a failing status, the reply was too short, or the link failed. With debugging on, it should show every request, response and awaited event.

Right now this header declares the CommandId enum, the kAllCommands table in command-number order, number(), and the lookups name, cli_name and command_from_cli_name. That covers identifying commands but not executing them. Whoever needs to talk to the device has to own a transport::Transport, build the frame, parse the status code and decide what a failure means. I want that logic in one owner so every caller gets the same behaviour.

I'll add a CommandProtocol class that takes ownership of the transport through a unique_ptr and exposes two operations. command() takes a CommandId, a payload and a min_response_len, and returns the data after the status code, or an error. wait_for_event() succeeds when the device's next line within a Duration is an event. Failures need their own type, since transport errors are only one cause. So I'm adding a command namespace with ErrorKind and Error. ErrorKind is a small tagged struct: InvalidCommandId, InvalidSize, ParsingError, InvalidState, Transport and InvalidError, plus a transport::ErrorKind that only matters for the Transport tag. I chose a struct with a tag and payload over a variant because it keeps operator== defaultable and comparisons in tests trivial. The default tag is InvalidError. Error carries the kind and a description. Error::from wraps a transport::Error and keeps its display text. Error::of builds one from a tag. Error::from_status maps a device status code and returns nothing for 0, so success and failure can't be confused. debug() should render forms like "Transport(TimeoutError)" and the Error { kind: ..., description: ... } layout, which keeps messages stable for tests.

For debugging I'd rather not print directly inside the protocol. A Tracer std::function receives a title, a direction flag and a vector of AnnotatedBytes. It defaults to pretty_print, so normal runs go to standard output but tests can capture the blocks. That pulls in <functional>, <vector> and annotated_bytes.hpp. The debug flag is const, fixed at construction. While in this header I'm also re-wrapping kAllCommands into two columns; the order stays the same.

Edge cases worth thinking through follow. A reply with a success status but fewer data bytes than min_response_len must be an error, probably InvalidSize, not a truncated success. Status values outside the known set should still produce an error, presumably InvalidError. A timeout while waiting for an event should surface as a Transport error carrying the transport's kind, not a generic one. wait_for_event has to treat a non-event line as failure. The implementation file needs the bodies for command, wait_for_event, from_status and both debug functions. Existing callers that drive the transport by hand probably need moving onto this class, and that still needs a look.

Tests should pin down several things. The exact debug strings need checking, including the Transport(...) form. from_status should return empty for 0 and the right tag for each nonzero code. A short response should fail with the expected kind. A transport failure should be wrapped with its kind preserved. An injected Tracer should get outgoing and incoming blocks only when debug is on. End-to-end behaviour through the built program can be checked with the child-process test helper that runs with bounded waits.